Several test files in the updater suite each define their own Outcome struct and their own stderr-capturing try/catch wrapper around an updater call. We want a single shared way to run an operation and collect its result, its thrown status and its stderr, so the tests stay consistent and shorter.

Right now `open` in this test file calls CaptureStderr, wraps openInstrument in a try/catch on ViStatus, reads GetCapturedStderr, and hands back the thrown status and, optionally, the stderr text. The same pattern is repeated elsewhere with small differences. One file has a bool mainRuns. Others keep an int status, one with no thrown field. One already has a templated capture that discards whatever the call returns. I'm moving Outcome and capture into the dialogue header that every test includes. capture handles void calls and calls that return something, storing the return value as an int result that stays -1 when nothing comes back.

openInstrument returns nothing, so here I only read thrown and err from the Outcome. The CaptureStderr/GetCapturedStderr using-declarations at the top of this file may now be unused, which is worth a look. The existing open tests should keep passing unchanged. They pin down that a thrown ViStatus still comes through and that stderr is still captured on the throwing path as well.